In the control modules thread test, the switch cases for the accumulator and sample-and-hold parameter changes are single lines long enough to break the project's line-length formatting. They should be reformatted to match the multi-line style of neighbouring cases, with no change in behaviour.

The test ParameterChangesAndEngineRestartsWhileBlocksRun picks a random case and calls test::setAndNotify on one or more modules. Cases 3 and 4 each put the call and the break on one line. The accum call builds a random parameter index and a random float value. The hold call names SampleAndHold::TriggerTypeParameter with a random float. That makes both lines the longest in the switch, and probably over the column limit the formatter enforces. Case 5 already puts each statement on its own line under the label, so I'll use that layout for 3 and 4.

I could shorten the expressions with locals or by dropping static_casts. That would touch logic in a concurrency test for no gain, so I'll only re-wrap. Cases 0–2 are shorter and can stay on one line. The arguments, the random() % 2, % 4 and % 3 ranges, and the break placement must stay exactly the same. No new test is needed. The existing test should still compile and pass unchanged.